The patient record in the casualty code still holds engine-side objects directly: the blood pools, root, stage, body model, injury prop, turban, bone frames and stump. The blood-pool code also sits with the casualty logic rather than with the view code. This mixes rendering state into the game model and makes the casualty core depend on the engine. I want the engine objects owned and reached from the view side, with blood pools living among the view modules. Pool behaviour must stay exactly as it is now: placement, growth, toggling, grounding and release.

This test builds a patient through the prop fixture. It counts pools by walking the singly linked list that starts at patient.bloodPools and follows next. It then checks several behaviours. An evisceration makes two pools mirrored by side, with the shown one at x of -1 for side 1 and 1 otherwise. Rates are set by id, and id 7 matches nothing. Toggling skips pools with id -1. Pools placed on a scaled ground keep their own size and place, and with no ground they fall back to the stage. After ReleaseBloodPools the list head is empty, the ground has no children, and the stage has lost two objects. Every one of these reads reaches the pool list as a plain member of Patient, and that member is exactly what is moving out.

The underlying need is to separate concerns. Patient is the casualty model, yet it carries engine references that only the view code uses. The blood-pool module already needs root and stage to create actors, load the bitmap and add objects, so it is really view code. It moves from casualty/ to casualty_view/. Its engine state goes into a view-side record that I reach through ObjectsOf(patient), declared in casualty_view/model_body.h. I prefer one accessor that returns the whole object record over a getter for each field. The same accessor then serves bodyModel, prop, boneFrames, turban and leftStump in the motion and prop tests, and call sites stay mechanical: patient.x becomes ObjectsOf(patient).x.

ObjectsOf has to work on a const Patient, because PoolCount and the harness's GrowingPools both take const references and only read. So I need a const overload, or the record must be reachable from a const patient. The mutable uses are different. The test binds BloodPool& growing and changes its state, and AddBloodPool moves unique_ptrs into and out of the list head. Those need a non-const reference to the same stored record, not a copy. If ObjectsOf ever returned by value, AddBloodPool would not even compile, since the record holds the unique_ptr list head and cannot be copied. Whether the record lives inside Patient or in a side table keyed by patient still needs a look, because that decides how the record's lifetime follows the patient's.

Beyond this file, the blood-pool source takes the new include path and routes root, stage and the list through the accessor. The harness motion test also needs its includes updated, since blood_pools, texture_bands, texture_templates and treatment_assets all now come from casualty_view. The injury-prop test switches as well. Any other includer of casualty/blood_pools.h needs the same path fix, and I should search for remaining direct uses of the moved Patient members.

The test expectations themselves should not change, and that is the point of this file: it pins down that the refactor preserves behaviour. Several things must still hold after the move. Both pools appear, mirrored by side, and only the newer one grows. Rates apply by id and never drop below zero. The toggle leaves the id -1 pool alone, with visible 0 and rate 9. Grounded pools end up in ground units, and unloaded ones end up on the stage. Release must empty the list reached through the accessor, not a stale copy, which is why the final EXPECT_FALSE reads through ObjectsOf.